The payroll lists cannot handle the education aid (the payroll stored as kind "5"). When "Eğitim Yardımı Ekle" is ticked, the salary bank list should show the aid in a column of its own and add it into the TOPLAM. The aid's own bank list should print like the bonus list. Today it either does not print, or it would come out titled and labelled as "İkramiye", which is wrong on a signed bank form. K-kind institutions should get their grouped form for it, as they already do for the bonus, and the printed total should agree with the form.

The salary bank form today lists Maaş Tut., M.Farkı, İkramiye and F.Mesai, then TOPLAM from NETTUT. The list side is changing so that an EGITIM column is filled when the request asks for the education aid, and NETTUT now sums it as well. The form therefore needs a money column "Eğt.Yrd." bound to EGITIM. I'll put it after İkramiye and before F.Mesai, at the same width of 18 as its neighbours. The other additions sit in that order, and it keeps TOPLAM last. That moves TOPLAM one column to the right in the workbook export, so the existing workbook test has to look for it at index 9 instead of 8. It should also check the new caption at index 7.

For the aid's own list, ListKind::Education needs a form. Its data has the same shape as the bonus: NET and SSKMATRAH from ISCMAAS rows of another kind. I could write a separate function, but that would copy the bonus form line for line. Instead `bonus()` can branch on `l.kind == ListKind::Education`. That switches the title to "EĞİTİM YARDIMI BANKA LİSTESİ" and the two money captions to "Eğitim Yardımı Tutarı" and "Eğitim Yardımı Matrahı". The header lines, the bank columns and the accountant signature stay shared. A comment will say that the aid prints on the bonus's form under its own name.

In `makeListForms`, Education falls through to the Bonus case. K-kind institutions get `groupedK(l, "NET")`, and the others get `bonus(l)` with `previewAlways` set when not K. In `printedTotal`, Education also maps to the NET column. The K-kind condition that computes its own sum for Bank and Bonus must include Education too. Otherwise a K institution's printed total would come from `l.total` and could disagree with the grouped form. Staff and Summary still return nullopt.

The ListKind switches elsewhere, such as the month-list mapping to `db::MonthList::Education` and the insurance and unemployment additions, are handled alongside. Any other exhaustive switch on ListKind probably still needs a look so the compiler does not warn about a missing case.

The tests should cover several things. The institution-kind test needs a KURUM education case that expects "Genel Toplam", so K still gets the grouped form. It needs a BELEDİYE education case that expects the new title, and a BELEDİYE bonus case that expects the old "İKRAMİYE BANKA LİSTESİ", so the branch cannot leak into the bonus form. That test must seed kind "5" rows next to kind "3" and clean both up afterwards. A screen test should show that ticking the aid fills EGITIM with the stored amount and raises NETTUT by exactly that amount.